Strict GPU builds of the CPU runtime have no way for code to ask which parallelRows launch, if any, the current thread is running rows for. Strict checks need that answer on every thread a launch uses, pool or borrowed. The answer should be a launch number counted from 1, and 0 outside any launch. Non-strict builds should pay nothing for this.

Today parallelRows takes launchMutex and hands the body straight to runOnBorrowedThreads or to pool().run. Nothing records which call a band belongs to, so a thread has no idea whether it is inside a launch, or in which one. I will keep a counter of launches in strict builds and wrap the body so every band stamps a thread_local with the launch number before it runs and sets it back to 0 afterwards. Stamping inside the band, rather than once on the caller, covers both the pool threads and the host's lent threads with one change. The counter can be a plain uint32_t because every increment happens inside parallelRows while launchMutex is held. The wrapper captures body by reference, which holds because it lives only for the length of the call.

In non-strict builds inLaunch simply returns body by reference, so there is no extra std::function and no per-band cost. The header declares detail::runningLaunch for strict builds only. Tests should check three things: every band of one launch sees the same nonzero value on both the pool and borrowed paths, a later call sees a larger value, and the value reads 0 once the launch has finished.